The landing and takeoff windows each keep their own copies of things that should have one source of truth. The runway-condition list texts and their index meanings are hard-coded separately in the combo boxes, the reports and the settings checks. The structural weight limits are scattered as literals and App fields, with 23995 repeated in several places. Runway conditions and weight limits should each be defined once, so the lists, reports, settings validation and computations cannot drift apart.

In the landing logic header, the landing weight limits kMinLDWeight and kMaxLDWeight are defined locally. The maximum takeoff weight is the bare number 23995, both in LandingEntry's default and in BuildLandingOutput's default argument. The forms fill entries from App.MinLDWeight, App.MaxTOWeight and similar fields. The runway condition is the list position itself: Perf.RwyCond gets the combo index, and "dry or wet" is coded as p < 2 or p > 1. Reports keep their own string lists, and settings validation checks fixed bounds such as <= 5 and <= 6. Any reordering would quietly break all of these.

I am moving the weight limits into one core header, perf/core/weight_limits.h, alongside kMaxTOWeight, and using those constants everywhere instead of App fields and literals. For runways I am adding a choices table for landing and one for takeoff. Each entry carries its list text and report text, and there are helpers to map a list position to a runway, to a computation code, and to dry-or-wet. I prefer this to an enum alone because the display strings and the list order then live beside the meaning. I keep App.LDRwyCond and App.TORwyCond as list positions, so saved settings still mean the same thing. The LDRwyCond comment changes to say it is a list position.

Edge cases: settings that are out of range must still be rejected, which is now done by the choice lookup returning null. The report must write nothing when the condition is unknown. Tests should pin down that each list position maps to the same Perf.RwyCond code and report text as before, and that the list bounds match the old 0..5 for landing and 0..6 for takeoff. They should also check that the default weights still equal 13608, 21319 and 23995.